The computer's turn picks its move routine with a switch over the player's level, while the tests and benchmarks keep their own copies of the routine signature and their own list of routines. The level-to-routine mapping should live in one place, so the game, tests and benchmarks can't drift apart.

Right now computerTurnTick switches on player.Level. Idiot, Smart and Genius each call their own routine with game and game.random(), and any other level returns false. The player tests declare a private Routine pointer type and hand-list the three routines. The benchmark spells out the same function-pointer signature as a template parameter. So the order of levels and the routine shape are repeated in three places. I'll put a PlayRoutine alias and a table of routines indexed by level next to the routine declarations. The turn code then indexes that table instead of switching. That also means the EveryLevel test iterates exactly what the game uses.

A table replaces the default branch, so I need an explicit bounds check. A negative level, or one at or past the table size, returns false as before. I cast the size to Int16 for the comparison and the level to size_t for the index. The test should cover that every table entry plays the single free cell, and that an out-of-range level still makes no move. It's probably worth checking that the level enum values match the table order: Idiot 0, Smart 1, Genius 2.